In the desktop window there is no way to use an on-screen joystick. A joystick view placed on a screen is neither drawn nor moved by the mouse, so screens that depend on one cannot be tried or tested outside a device. Pressing and dragging on a joystick should move its knob under the pointer, hold it at the pad's edge when the pointer goes far outside, and return it to rest on release. The pad and the knob should be drawn where they are.

Right now the window renderer's custom-view branch only knows the globe host, and the input router's pointerDown only recognises globes, sliders, controls and so on. A joystick view therefore falls through: nothing paints it and a drag on it does nothing. I'll give the router its own joystick mode rather than reusing the slider mode, because a slider only tracks one axis and ends with a final move, whereas the joystick needs both axes and an explicit userRelease on pointer up so the knob snaps back to rest. On press I convert the window point into the view with convertFromWindow and call userMoveKnob. Moves do the same, and release calls userRelease. I'm relying on the view itself to clamp the knob to its edge. In the renderer, drawJoystick fills a pad circle and then draws the knob. I scale knob coordinates by side over monitorWidth so a non-square frame still centres correctly. Both header comments get a line describing the behaviour.

The test should pin down that the knob starts at the centre (50,50 in a 100-point pad). It should check that a press followed by a move puts the knob at the pointer's local position (70,40). The rendered pixels should be dark at the knob and still blue at the old centre. Dragging far outside should hold the knob at the edge (100,50), and releasing should leave the view at rest. A snapshot kept alongside helps to eyeball the drawing.